The stop-signal handler currently calls strlen at run time to measure each message before writing it to stdout and stderr. The length of each fixed message should instead be known ahead of time, so the handler does as little as possible, and only plain writes, while it runs.

Today on_stop_signal unlinks any held paths. It then looks up the kStopTexts entry for the signal, calls std::strlen on its line, and writes that many bytes to STDOUT_FILENO and STDERR_FILENO. The messages are compile-time literals, so counting their bytes inside a signal handler is needless work, though strlen is on the usual list of functions that are guaranteed async-signal-safe. I would rather the handler call nothing but write.

I am changing StopText::line from const char* to std::string_view. The constexpr initializers of kStopTexts then compute the length when the program is built, and the handler passes line.data() and line.size() directly. I prefer this to adding a separate length field, because a hand-written count could drift out of step with the text. The file probably needs <string_view> included, and any other user of line that expects a C string needs a look. A test should deliver each stop signal and check that stdout and stderr each get the exact line, with no truncation and no trailing NUL.